The render command's source does not match the project's clang-format style, so running the formatter rewrites it. The help text, the BatchItem comments, the worker lambda in renderMany and the interrupted-batch error all come out differently once it runs. The file should be left in exactly the form the formatter produces, like the rest of the command-line tool, so that a formatting check passes and later diffs show only real edits. Nothing the tool does should change: the help text, messages, exit codes and batch behaviour must stay exactly as they are.

Right now renderHelp builds its text from one long run of adjacent string literals. writableExtensions() is spliced into the middle of it and parameterHelp() is appended at the end, and all of that sits on one hand-indented column. BatchItem pads its trailing comments with several spaces to line them up. The worker lambda in renderMany puts its opening brace on its own line. The interrupted-batch Error in renderMany keeps exitInterrupted on the same line as the tail of the message. None of that is what the configured formatter emits, so the file shows up as dirty every time the formatter runs.

The fix is simply to accept the formatter's output for this file. I won't hand-tune it or fence the help text off with clang-format off and on markers. Those markers would let the long help block keep its look, but then the check would stop covering that region, and every future edit to the help would need manual alignment. The other command-line sources are getting the same treatment: the usage string, the dispatch ifs, the writable format table and the output writer. Being consistent matters more than how any single block looks.

What the formatter does here is break the help expression around writableExtensions() so that each operator leads its line: "+ writableExtensions()", then "+ \".\n\"". After that it re-indents every following literal by two columns so they sit under that last literal. The Error call in renderMany gets the same handling. Its concatenated message is broken and indented further, and exitInterrupted goes onto its own line as the second argument. The trailing comments drop to a single space before the slashes, and the lambda's brace moves up onto the lambda line.

The one thing I have to check with care is that the help text stays byte-for-byte the same. C++ joins adjacent literals into one before any operator is applied. So ".\n" followed by "Formats with a bit depth…" and the rest still forms a single literal that is added after writableExtensions(), just as before, and parameterHelp() is still the last term. Only whitespace outside the quotes moves. I'll read through the new layout to make sure no line break has landed inside a literal, no literal has been split, and no "+" has slipped between two pieces that used to be adjacent. The Error message needs the same check, and so does the fact that exitInterrupted is still the second argument and not folded into the string.

Nothing else in this file should change. The BatchItem fields keep their names and defaults, the loop inside the lambda is untouched, and the order of the printed summary stays the same. The unrelated test edit for how JUCE 8's VST3 host reports channel counts lives in another file, and this file does not depend on it.

For verification, the build has to pass and the formatter has to report no changes when run on the file again. Running "vozuzi render --help" before and after should give identical output, and a test that compares the help text to a fixed expectation would pin that down. The existing render and batch tests should pass unchanged, including the interrupted path's message and its exit code of 130.